The file locator tests are hard to read and partly check themselves. Each expected box text is built by calling the error reporter's own message composition with the named error-line constants, so a wrong line number or wording would still pass. Locate results are compared as ScriptError enum values, which print opaquely when they fail, and the found path is checked separately. I want these tests to state literally what the user sees: the result and path as readable text, and the boxes shown as their exact lines and line numbers, matching the style of the other runtime tests.

Today the LocatorTest fixture builds its layers in a long constructor initializer list. It uses a TerminalBoxes whose policy lambda records each request's text into shown_ and answers Ok. ReportText produces the expected box text by running errors_.ComposeMessage with kRuntimeProgramCode and an errline constant, then WrapForBox. Locate returns the ScriptError and writes the path through an optional out-pointer. This means the report expectations come from the same code under test, and the line numbers are never written down. A failing comparison of ScriptError values also says little about what went wrong.

My plan is to make Locate return one string: a short code word, then a space and the path if one was found, for example "None appl:three:BOTH.DAT". I only need the four codes these tests can produce: None, MustUse83Filenames, CantFindFile and NotEnoughMemory. Anything else maps to "?", so an unexpected code shows up in the failure output and is not silently equal to something. Because the result is one string, a whole sequence of lookups can be joined with "; " and checked in a single comparison. That lets me fold the open-star-file test into the slot-order test: one setup of slots 0, 1, 2, 3 and 6, one pass over the names, then one more lookup of GAME.STR after StarClose.

For boxes I will replace TerminalBoxes with a small local BoxPresenter that keeps each whole BoxRequest and answers kOk. I will compare those requests through the shared BoxLines and FatalBoxLine helpers from support/runtime_title.h, which the runtime test also uses. The expected report becomes a literal sentence: "Undefined error at line N (code 0). Select Ok to continue, or Cancel to quit Loomwork." The line numbers are written out as 5209 for a bad slot get, 5210 for a bad slot set and 5211 for the locate memory fault. With that, errline and error_lines.h are no longer needed here. Since the runtime-title header probably brings in the temp folder support, I also need to check whether the temp_folder include is still needed.

Moving the members to default member initializers depends on declaration order. scratch_ has to come before volumes_, boxes_ before files_ and errors_, and available_ before library_, because the lambda reads it. The declaration order already satisfies this. The namespace becomes lw::testing, so ::testing::Test keeps its leading colons. I still need to confirm that test::TempFolder resolves from inside the new namespace.

Some edge cases should stay visible in the tests. Slot 0 is not searched, so ONLY0.DAT gives "Can't find". A lowercase request keeps its own spelling in the returned path ("appl:six:late.dat"). A set past 255 characters is truncated. Out-of-range gets return empty strings and raise reports, and the bad set does not disturb slot 8. On the memory side, no room in the cache is an answer with no box, while a memory hook that fails gives "No memory" plus exactly one 5211 box. I will also check that a valid 8.3 name is found at "appl:ABCDEFGH.TXT", so that the names test covers acceptance too and not only rejection. In the slot test I will move the get(8) check after the set(3).

Altogether, the tests should pin down the exact visible results and the exact box lines, and they should assert that no box appears wherever none is expected, including after the star-file searches.